The caption edit box is a bare single-line edit with nothing of its own. Text pasted, dropped or middle-click-pasted from a multi-line source keeps its line breaks instead of becoming one line with blanks where the breaks were. Text set from code gets no tidy-up either. The box should hold one line, with CR LF, CR and LF each standing as a single blank. Pastes and drops should stay undoable. The text should be centred. The owner should get one change notification per real change, whether the text comes from the user or from code.

Right now the class only passes its parent to QLineEdit. Alignment, validation, paste, drop and notification all fall through to the stock widget. The stock widget does not turn line breaks into blanks, so a caption pasted from a multi-line source does not come out as one line. The typesetter elsewhere treats a single-line caption as text with its breaks standing as blanks. The edit box should store the same form so that what the user sees matches what gets laid out.

The simplest route is a QValidator that rewrites any input with CR or LF into the joined form. I do want that as a backstop, because it catches every path into the text. But a validator that changes the input wipes QLineEdit's undo steps, so it cannot be the main mechanism. So I join the text before insertion on each route I can intercept. The Paste key sequence goes through keyPressEvent. The context menu's Paste action I find either by its "edit-paste" object name or by its translated "&Paste" text with any shortcut after the tab cut off. I disconnect it and reconnect it to my own handler. A middle-click on platforms with a selection clipboard goes through mouseReleaseEvent. Drops go through dropEvent, where I build a copy of the event with joined mime data. In the paste and middle-click cases the insert happens through insert(), so it stays one undoable step. The validator only sees clean text and returns Acceptable without touching it.

The joining rule needs care. CR LF must become one blank, not two, so the pattern matches "\r\n" before the single characters. When the validator does rewrite, the cursor position must move to match. I join the prefix up to pos and take its length, instead of leaving pos pointing into shifted text. Paste does nothing on a read-only box. An empty clipboard with no selection does nothing either. An empty clipboard with a selection still replaces the selection, as the stock paste does. Middle-click is only taken over when the selection text actually has a break; otherwise the default handling runs. For drops I copy the proposed drop action into the synthetic event, then copy its acceptance and final action back, so the drag source learns the real outcome.

Setting text from code stores the joined form. If that equals the current text it returns at once with no notification. Otherwise it sets the text, puts the cursor at the start, and clears any selection. textChanged would fire during the set and again for a user edit. I want exactly one change notification, so a flag marks the code-driven set. The textChanged handler then stays quiet, and the setter emits once itself. User edits go through that handler unchanged. Text is centred on both axes.

The header needs matching declarations: the setter that hides QLineEdit::setText, the event overrides, the paste slot, the static joiner, the signal and the guard flag. Callers that used the base setText through a QLineEdit pointer would skip the joining. I still need to check how the owning code calls it and connects to the notification.

Tests should pin these down. Pasting "a\r\nb\nc" gives "a b c", and one undo brings back the previous text. Setting text with breaks stores the joined form with the cursor at 0 and emits exactly one notification. Setting identical text emits none. Typing emits one per edit. A read-only box ignores paste. A drop of multi-line text lands joined and reports acceptance. The validator moves the cursor to the right place when fed raw text with breaks before the cursor.